On the printed receipt, the payment tender (cash, card, cheque, bank transfer, voucher, change) and the VAT total show up as separate label/value blocks below the line-items table. They are not lined up with the amounts above. The receipt should show them as closing rows of the items table, with their amounts in the Amount column under the Total, so the receipt reads as one column of figures.

Right now HtmlReport::table writes a heading row, then the body rows as td cells, then an optional footer as th cells. Each cell is right-aligned only when its column index is in rightAligned. The receipt passes {0, 2}, so the Description column is left-aligned. That includes the footer's "Total :" label, which sits at the far left while its amount sits far right. Tender and VAT go through facts(), so their amounts land in a different layout from the line amounts. I want extra rows after the footer that share the table's columns. I'll add an overload of table that takes a list of closing rows. The existing signature forwards to it with an empty list, so other callers keep the current output unchanged.

For alignment, closing rows have a label in the description column and an amount in the third column. Both should sit on the right, so each label stays beside its figure. When closing rows exist, the footer should do the same, so "Total :" lines up with the labels below it. When there are none, the footer keeps its per-column alignment. I'll give addRow an allRight flag rather than widening rightAligned, because that would also move the body descriptions. Closing rows use td, and the footer stays th. A test should check that an empty closing list gives the same HTML as before, and that with closing rows every footer and closing cell is right-aligned.